The function that writes an SVG document sits in the middle of the picture file, between the SVG rendering helper and the built-in raster-copy helpers. That makes the internal helpers and the public entry points harder to tell apart. It should sit with the other public picture functions at the end of the file, with no change in behaviour.

WriteSvgDocument is a thin wrapper. It looks up the renderer through SvgRenderer() and returns false when there is none. Otherwise it returns the result of the renderer's Write with the device, size, title, description and paint callback. It currently comes right after RenderSvg and before the comment and code for the raster copies of built-in SVGs. The rest of that area is internal plumbing for painting pictures. The public-facing calls, such as RenderPictureFile and LoadPictureFile, appear further down. I want the writer next to them, after LoadPictureFile, so the file reads as helpers first and entry points last.

This is purely a relocation. I keep the signature and body exactly as they are, including the null-renderer check, and I make no other reshuffle. The one thing to confirm is that the body only depends on SvgRenderer() and TSvgRenderer. Both are already used earlier in the file, so they are declared before the new position. Any header declaration stays valid. There is no new behaviour to test. The build should succeed, and existing callers that export SVG should still produce the same output and still get false when no renderer is available.